The benchmark helper that times a list of SQL statements crashes when one of them is an EXECUTE BLOCK with no RETURNS clause. The driver reports such a block as a select, and fetching from it crashes. Batched statements need to be timed like any other statement, without crashing.

MotorMs runs each statement through db.Exec on a forward-only QSqlQuery. It then drains the result with a loop that calls q.next() for as long as q.isSelect() is true. That drain is there so the timing covers fetching, not only preparing. The trouble is that the driver seems to classify an EXECUTE BLOCK as a select even when the block declares no RETURNS, and calling next() on it crashes. Probably this now shows up because the save path batches its writes into blocks, and those blocks are what gets timed.

I can't rely on isSelect(), since that is exactly what misleads. So I look at the SQL text itself. If the trimmed statement starts with EXECUTE BLOCK (any case) and contains no RETURNS anywhere, I skip the drain. A block that does return rows still gets fetched.

The check is textual, so a block with no RETURNS clause that mentions RETURNS somewhere else, for example in a string literal, would still be fetched. I accept that.

A test should time a plain select, a block with RETURNS and a block without it, and confirm the last one completes.